Decoding base64 through the filled interface with a chosen kernel is slower than it should be. The short texts that are the usual payload pay for a call into the out-of-line function before reaching the kernel's single short step. Longer valid texts always fall through to the exact blocks-then-groups loop. I want short texts handled directly at the call site, and long valid texts to skip the group loop where the kernel allows it. Results and errors must not change.

Today decode_into_filled with a kernel is an out-of-line function. It tries decode_short with the fill. Otherwise it runs decode_exact and, on success, memsets kFillBytes of fill after the output. decode_into does the same without the fill. Anything too long for short_text therefore goes through blocks, then groups, then the final group, even when it is perfectly valid. I'll make the kernel-taking overload inline in the header. When short_text is non-null and the length is 1 to 64 and a multiple of 4 (n - 1 < 64 wraps for an empty text, so that goes the long way), it calls short_text itself. Everything else goes to a new out-of-line decode_into_filled_long.

For the long case I'll add a per-kernel `tail`, with 0 meaning never. When the length is above it and a multiple of 4, whole blocks up to (n - 1) / tail * tail go to `blocks`, and that call must consume all of them. The last 4 to `tail` bytes then go to short_text with no fill (-1), and the fill is written afterwards. Any failure returns false and decode_exact starts over, so errors still come from the exact path. decode_into gets the same step. Tests should cover lengths at and around multiples of `tail`, n equal to `tail`, padding in the tail, and invalid bytes in the body and in the tail. They should also check the fill bytes after the output, kernels with tail 0 or no short_text, and the empty text.